When the device page asks a unit for its lamp hours and the unit accepts the question but never replies, the page just waits and says nothing. Once the request times out, the user should get one clear critical message naming the unit, so a blank lamp-hours field is not mistaken for a real value.

Today the page test covers only the offline case. If the device is not online, the user gets "The device is not online." and no line is sent. When the unit is online but silent, the lamp-hours request probably ends with a failed result that nothing turns into a message. The copy dialogs have the same gap. They each track a copy ticket by hand in slotOnCommandResult, and both are moving to a shared LineFailureNotice that follows a ticket and shows text when it fails. The versions page gets the same treatment. I want the lamp-hours question to go through that same notice rather than add another hand-kept ticket. Whether the page already owns one still needs a look.

The test shortens Timing::instance().responseTimeoutMs to 400 and makes the unit silent after login. It then shows the device again and waits for exactly a second box. That box must be titled "Critical" and read "TXE-7 did not answer: its lamp hours are not known." The test also checks that more lines reached the unit than before, though that count alone does not show which line was sent. Afterwards the test clears the unit's faults and restores the default timeout, so later tests are unaffected.